The order history screen becomes sluggish once an account has thousands of ordered items. Typing in the search box, switching the sort, changing the selected ship-to parties, expanding an order or ticking one item all rebuild and copy every order and item, and sorting compares lowered strings each time. A product sort also rebuilds one view row per item even when only the order changes. These interactions should feel immediate regardless of history size. Results must stay exactly as they are now: the same filtering, the same stable sort order in both directions, and the same selection and expanded state carried over.

Right now `onGroups` builds plain `QList<OrderHistoryOrder>` and `QList<OrderHistoryItem>` and stores both the originals and the shown copies in the state. Next to them it keeps four lowered key lists and two position lists, `m_shownOrders` and `m_shownItems`, which record where each shown record sits in the full list. `filter` appends copies of every order that passes, and of every item that passes when it searches or filters by ship-to. `sortByKeys` stable-sorts an index vector with QString comparisons, then copies the list and its positions again unless the order is unchanged. `setSelected` and `toggleExpanded` copy the whole state and write into it element by element. Each step is linear at best, but every one of them duplicates thousands of records, and the position lists must be threaded through `publishShown` and `sortShown` so the keys can still be found after a filter or sort.

The list types already carry a slot for each record, and they have `picked`, `replaced` and `mid`. I plan to use them so every record keeps its slot in the full list. Once the keys are indexed by slot, the shown-position bookkeeping goes away, and filtering, sorting and flag changes produce new views that share records rather than copying them. The items are built once into `allItems`, and each order's items are a `mid` range of it. That range comes from a small per-group record of where the order starts, its first product and its carried-over `expanded` flag.

For sorting I will rank strings once per emission and sort integers. The counting-sort helper and the code-unit ranking move out of the stock management notifier into a shared header so both screens use them. The descending direction maps a key to `keyCount - 1 - key`, so equal keys keep their input order, which matches what the old `stable_sort` with reversed operands did. Item names repeat heavily. I can rank the raw names, lower only the distinct ones, rank those again and map back, so each distinct name is lowered once. The search then tests each distinct name once and looks up the result by rank. Ship-to parties get small integer ids, and the selection becomes a bool table. A selected party that no item has still turns filtering on and simply matches nothing, which is what the non-empty `shipTos` set did before.

Several edge cases need care. Carry-over must still come from the first shown order with a given order number. I will fill the lookup by walking backwards so the earliest order is written last. `selectedIdsOf` must keep the rule that the first item with an identifier decides its flag. In `setSelected`, orders whose items need no change should stay untouched, and the shown products take the same flags through `replaced`. `sortShown` becomes const because it no longer moves any position lists.

Other code has to follow. The header swaps the six member lists for one `Keys` struct, and `publishShown` loses its index parameters. The stock management notifier drops its local `codeUnitLess` and `stableOrderByKey`. The rows model must stop building a row per item under a product sort and should compare a shape instead. Without that, a sort would still build one row per item even though the row count did not change. Whatever other code reads `orderHistory` or `orderHistoryProducts` as plain QLists probably needs a look too.

Tests should pin down the following. The order of equal names and customer numbers must stay stable in both directions. Search must match lowered names or cylinder numbers for items and lowered order numbers for orders. Ship-to filtering must cover ids that no item carries and orders limited to a subset of their items. Expanded and selected flags must carry over from the first duplicate order number. Selection must update orders and shown products consistently. Switching the sort under a product view must not reset the rows model.